Several pack-converter tests point their pack object at a shared pack path. A file left behind by an earlier test or case can therefore be picked up, so these tests may depend on the order they run in or flip between passing and failing. Each of these tests, and each case inside a looping test, should start from its own clean pack file that no other test touches, so the results stay repeatable.

Today the tests TheSpanBudgetCutsAHugeConfirmedJump, ALongFillStopsOnAStopRequestOrAFailedSink and FrameTimeLinesBeyondTheFirstHundredAreCounted call SetPackFile(PackPath()). Two of them do this inside a loop over cases, building a new ArchiveRig and orloarkpackclass each time. As far as I can tell, PackPath() gives back the same location on every call. The state a case sees can then depend on whatever an earlier case or test wrote there. In the fill-budget test, FillBudgetFrames is asserted to equal 22 right after SetPackFile, and a pack file already sitting at that path could probably interfere. The stop/sink test also calls SetPackFileWanted(false), which makes me wonder whether a file survives from a previous case. Whether an existing file is reused or cleared still needs a look.

My plan is to switch these calls to a FreshPackPath() helper on the fixture that hands out a unique, unused path on each call, including each loop iteration. I prefer that to deleting PackPath()'s file before each use, because a unique path cannot collide even if cleanup is missed. The assertions themselves stay the same. The driver tests are also moving to reading the notes file through KeptOutputs().NotesFile, which probably belongs to the same cleanup of how output files are located, so that helper needs checking too. After the change, the tests should pass in any order.